The sequence engine tests have grown cases that overlap with each other and with the row-write, answer-check and receive-handler suites. The same cyclic restart, the wait-for-CR-then-delay path and the cancelling of a pending wait are each exercised more than once. Every change to the engine's timing or receive path then means fixing several near-identical tests. I want the engine test file cut down to the cases that pin behaviour nothing else in the suite pins, without losing what that behaviour guarantees. That keeps future engine work cheap to verify.

The engine test file has three tests whose subjects are broad. CyclicRunStartsOverAndClearsThePreviousCycle runs rows 0, 2 and 5 with `run.cyclic` set. It checks that the fourth tick writes 'A' again and leaves row 0 marked `kRowImageSent` while rows 2 and 5 go back to `kRowImageNone`. WaitForCarriageReturnThenDelay checks several things on a row whose wait cell reads "CR": the timer stays unarmed while waiting, a stray 0x0A is ignored, and the 0x0D arms a zero-period receive step followed by the row's 250 delay. StopAndResetCancelAPendingWait checks that a CR arriving after `OnStop` neither arms the timer nor sets `run.rxDone`, and that one arriving after `OnReset` neither arms the timer nor moves `run.currentRow` off 0.

The remaining tests already lean on the same machinery. HaltStopsWithoutItsDelayAndSendResumes, StepModeSendsOneRowPerSend, UntickingDuringThePauseEndsTheTicksButNotTheRun and NegativeDelayPausesNotAtAll stay. So does the comment about the receive step reading cells before it writes the row's status. The engine-row-writes suite and the parameterised answer checks also drive CR waits through the receive step. Before I drop each test I still need to confirm that some other test asserts its particular claim. For the cyclic test, that claim is the clearing of earlier rows on restart. For the cancel test, it is the unarmed timer after a late CR. If I cannot find that coverage, I should fold the assertion into a surviving test rather than lose it.

Along with this pruning I am tidying the shared helpers, which is why these edits travel together. The rig's `Receive` in the sequence-rig template currently branches at compile time between `port.queueRead` and `port.Receive`. Once every port type offers `queueRead`, it can call that directly. The row-writes test that still calls `port.Receive` followed by `receiver.OnSerialMessage(EV_RXCHAR)` by hand should go through `Receive` instead. In the port-dialog tests, `Child` moves out of the fixture into a free template, with a `Click` helper over `QAbstractButton`, so dialogs outside the fixture can use them. The `QPushButton` include goes, and so does the assertion on the cancel button's caption.

Similar overlaps elsewhere get the same treatment. I am dropping the immediate-port row test, the escaped-pattern and hostile-pattern answer cases, the no-checks count test, and the tester-mode dump test. The half-lit-frame lines in the sink test go too, and the comment there loses its half-lit clause. The multi-read behaviour the dump test covered moves into TesterBytesWithoutAPlaceAreDumpedButNotStored. That test splits its bytes into two reads and checks that the first read alone is dumped at three characters per byte. The tester-frame expectation builds its string with `append` rather than `+`. That changes how the expected string is built, not what it holds.

What the surviving tests must still pin down is unchanged: the order of writes per tick, step-mode images, the halt and resume path, a negative delay pausing not at all, and the receive step's read-before-write order. After the cut I want the whole suite to build and pass.